The pass-selection scan in the compiler's tree preparation asks for the exponent and negative-number passes whenever any power or unary minus appears. Most such trees give those passes nothing to do, yet each walks the whole tree. They should run only when they can rewrite something, with identical output.

Today FindPassesToRun sets both powers and negations for every KindPower and sets negations for every KindMinus. WriteExactExponentsAsFractions then skips powers whose base is e, powers without two children, and exponents already written as a whole number or fraction. I want the scan to apply exactly the test that pass applies, so I will pull it out as a shared predicate in the powers code and call it from both places. The loop keeps the same meaning: the written-rational check simply moves into the predicate, still ahead of ExactRationalValue. The negated-number test in FoldNegativeNumbers becomes a predicate in the same way.

The edge cases come from passes feeding later ones. A fraction made from an exponent may be a negated number, so a qualifying power still turns negations on. The scan runs before parentheses are removed, so (minus (id 3)) is not a negated number yet. That is why negations must also run when parentheses and any minus occur together. An exponent wrapped in id is not a written rational, so the predicate already accepts it. Tests should cover folded fractions, a negative whole exponent, an exponent inside id, (minus (id 3)), and a tree with only non-rewritable powers and minuses, which must come out unchanged.